The function that turns an upgrade result into text also holds the messages for refusals that happen before any upgrade starts: a rejected package, a running suite, a failed preflight and an unreadable install record. Only the unattended runner reports those. The upgrade log's result text should cover just the outcomes an upgrade itself can have, and the unattended result line should keep showing the same wording for every exit code.

Today UpgradeLog::outcomeText switches on a plain int. It maps the UpgradeOutcome values (Upgraded, Restored, NotRestored, Busy) and also the bare literals 3, 4, 6 and 7 for pre-upgrade refusals. Those numbers have no enum behind them in the log class, and a comment there admits the mix. UnattendedUpgrade::resultLine already special-cases a few codes and then falls through to outcomeText. I move the refusal messages into resultLine under its own exit-code names. That lets outcomeText switch on UpgradeOutcome directly and keep its "未知" fallback.

I use a switch in resultLine so the recovering case for NotRestored still breaks through to the generic "安装未能完全恢复" text when not recovering. The earlier checks for dry-run and consistent-state on code 0 stay ahead of the switch. Busy (5) still comes from outcomeText. A test should check that codes 0 through 7 give the same strings as before in both recovering and non-recovering runs, and that an out-of-range code still gives "未知". Any other caller of outcomeText that passed 3, 4, 6 or 7 would now get "未知", so that needs a look.